Every main-thread turn that runs any control request redraws the window, even when the request only reads state, like listing sources or getting the current datetime. Answering queries should not cost a frame. Requests that change the view must still be drawn, and work left over should still run at once.

Today Application::turn takes the count that mainThreadQueue.drain returns and calls FrameRequests::request whenever it is above zero or any display job was dispatched. That count cannot tell a query from a change, so a resting window draws for every read. The same request also serves to skip the wait when work is left over, which ties "run again now" to "draw". I am splitting the two. A frame is asked for by the item that changes the view. The turn only asks for one when display jobs go out. Leftover scheduled work sets a new skipNextWait on FrameRequests, which marks the wait as woken without a frame.

This moves the contract onto the queue's interface, so its header comments have to say so. Implementers of IMainThreadWork::runNext request their own frame when they change what is shown. call and post always get a frame afterwards, because an arbitrary task may have changed anything. Command handling gets a per-opcode changesWhatIsShown switch that names every opcode, so a new one cannot be forgotten. Long commands report the same through the command itself. A command that changes what is shown still requests a frame when it fails, since it may have handed part of its change on already. The test should pin down two things. A skipped wait returns quickly and draws nothing. Input sent while waits keep being skipped is still seen, and it is then drawn in one frame.